With the durable data-file option on, the data file is flushed only on a timer. During the fastest recordings a lot of data can therefore pile up unflushed, and the final flush, which the measurement waits for, becomes long. Flushes should also happen according to how much has been written, so that the wait at the end stays short.

Today SdfWriter calls Written() with no argument after Begin, each AppendBlock and Complete. The flusher only records that data are dirty, and it flushes at most once a second on its own thread. It has no idea of volume. At 4 channels and 1 usec, a second's worth of blocks can be large, and all of it is left for the closing fdatasync that the measurement blocks on.

The plan is for the flusher to count outstanding bytes. It wakes early once that count reaches a threshold and otherwise keeps the one-second deadline. So every writer has to report the size of what it wrote. In Begin and Complete that is bytes.size() of the header. In AppendBlock it is blockBytes, which is already computed there. TsdWriter needs the same treatment. A zero-byte report still has to count as outstanding, so the flusher clamps it to one.

A benchmark should compare whole recordings with and without durability. A test should pin down that a run of blocks passing the threshold triggers a flush before the second is up.